Code moved over from Windows calls DrawText and DrawEdge on a canvas, and neither exists here. Labels, buttons and panels therefore cannot lay out wrapped or centred text, show "&" accelerator underlines, measure text with DT_CALCRECT, or draw sunken and raised 3-D borders. I want both calls to accept the usual DT_, EDGE_ and BF_ flags with the familiar Windows behaviour: line breaks, word wrapping, prefix handling, alignment, clipping and measuring, plus edges in the system 3-D colours with BF_ADJUST and BF_MIDDLE. It matters because nearly every owner-drawn control relies on them.

The canvas already measures text with TextWidth and TextHeight, reports outline metrics through GetOutlineTextMetrics, and draws single strings, but it has no formatted-text or edge drawing. Ported drawing code expects Windows-style free functions called as DrawText(canvas, text, rect, format) and DrawEdge(canvas, rect, edge, flags), with the rectangle passed by reference so DT_CALCRECT and BF_ADJUST can write back into it. I am declaring them as free functions with the Win32 flag values rather than as TCanvas methods. That way call sites port almost unchanged and the numeric constants keep their familiar meaning.

The tests need to pin the line-breaking rules exactly, because those are the parts ported layouts depend on. I derive every expectation from the canvas's own TextWidth of "word", of a space and of the ampersand strings, and from TextHeight("X") for one line, with the font fixed to Liberation Sans at size 10, so nothing hard-codes pixel sizes. A table of cases run with DT_CALCRECT covers a plain line, mixed "\r\n" and "\n" breaks, and DT_SINGLELINE ignoring a break. It also covers wrapping at the last space that fits, a word wider than the box staying whole, DT_EDITCONTROL breaking that word, a single "&" being dropped, "&&" measuring as one ampersand, and DT_NOPREFIX keeping both. For each case the returned height, and the new bottom's distance below the top, must equal the line count times the line height.

The awkward part is the width after DT_CALCRECT when wrapping. Windows keeps the given width unless a word is wider. The expectation is therefore the maximum of the box width and the text width whenever DT_WORDBREAK is set, and plain text width otherwise.

Placement needs real pixels. On a 200 by 60 board with a clear brush, I find the bounds of dark ink. Centred, vertically centred single-line text should have its left and right ink edges within two pixels of the centred text width, and its top and bottom should fall inside the middle band. The return value has to count from the rectangle's top, so it equals the vertical offset plus one line height. Clipping is checked by drawing wide text into a 12-pixel box and requiring no ink at x 12 or beyond. For the accelerator underline, I take the underline row from the ascent minus otmsUnderscorePosition. With "&Open" the pixel under the middle of "O" on that row must be dark, and with "Open" it must not. Just past "Ope" it must be light in both cases, so the underline covers only the prefixed character.

For DrawEdge I draw EDGE_SUNKEN with BF_RECT, BF_ADJUST and BF_MIDDLE into (2,2)-(12,12) and expect the rectangle to shrink by two pixels on each side. The outer top should be clBtnShadow, the outer bottom clBtnHighlight, the inner left cl3DDkShadow, the inner right cl3DLight, and the middle clBtnFace, with the pixel beyond the edge still white. I compare the sampled pixels against ColorToRGB of those system colours rather than fixed values, since the palette may vary. A second call without BF_ADJUST must leave its rectangle untouched.

Alongside these tests, DrawTextW is declared for wide strings, and the corrupt-input suite should feed degenerate strings such as lone "&", "\r\n\r", tabs and zero-width boxes through several flag combinations. That run only checks that the returned height is never negative. Tab expansion and DT_END_ELLIPSIS are accepted as flags, but I am not asserting their layout here.